Encoding is slower than it needs to be, most of all when the encoder prices the next quantization. To get prices from models that have learned the current code, it has to run a full payload encode and throw the bytes away, paying for range arithmetic and output it never uses. Per-bit coding also costs more than it should. I want a way to bring fresh payload models to exactly the state a real encode would leave them in, without producing output, and I want cheaper bit coding and decoding. The bitstream format must not change.

Today the range coder's hot paths are out-of-line calls declared in this header: BitModel::update, RangeEncoder::encode, RangeDecoder::decode and the decoder's nextByte. Every coded bit crosses at least two of these boundaries. Update adapts at 1/(n+2) for the first bits and then holds at 1/2^kBitModelShift, and it probably works that rate out on every call. The only way to make the payload models learn a BlockCode is to push it through a RangeEncoder, even when all the caller wants is the resulting model state for rate estimates.

I plan to move those four bodies into the header so they can inline, and to replace the rate calculation with a table built at compile time. The table is indexed by `seen`, which saturates at 255, so 256 entries cover every state. Each entry is kProbabilityOne/(n+2), floored at kProbabilityOne >> kBitModelShift. Because the table needs kBitModelShift, that constant moves above it. The probability is clamped to kLeastProbability at both ends, so `zero` is never 0 and both sub-ranges keep usable width. kTop, the renormalisation threshold, moves here too, because the inline encode and decode need it. Any change to update's arithmetic would alter the bitstream. So I must check that the table and clamp reproduce exactly what the current update computes, including truncation toward zero on the signed product.

For the learning-only path, I add a small coder type whose encode only calls model.update and whose encodeRaw does nothing. Raw bits never touch a model, so that is exact. I could have routed training through a RangeEncoder whose output is discarded, but that keeps all the range arithmetic and carry work. A virtual coder interface would put an indirect call on every bit, which undoes the inlining. Templating the callers on the coder type costs nothing at run time. IntegerModel::encode and IndexModel::encode become templates in their header. gammaExponent, which IntegerModel::encode uses, has to become an inline function defined ahead of it. PayloadModels::encodeBlock becomes a template that is explicitly instantiated for both coder types in its source file. A payload-level training entry point then walks the blocks the way encodePayload does. Decoding stays tied to RangeDecoder.

The edge case that matters is exact agreement. The trainer has to visit the same models in the same order with the same bits as the encoder, including the stop bit being left out at the largest exponent and the mantissa bits beyond the tree going raw. Since both paths share one template body, that follows by construction. In the decoder, nextByte keeps its behaviour: past the end it returns zero and counts an overrun, so exhausted() and the overrun count read as before.

The payload side also gains price tabulation, which is a separate speedup built on top of this. The price lookups should still be checked against the direct cost functions.

Tests should pin three things. First, the encoded bytes for a fixed set of inputs are unchanged, and a round trip through the decoder still works. Second, after training, fresh models produce the same costs as models left by encodePayload on the same code, and encoding a further code with either set gives identical bytes. Third, a BitModel driven by long runs of one value settles at the clamp and never reaches 0 or kProbabilityOne.